On the Output Setup page's Calibrate tab, text that is not a number is silently sent as 0: "abc" in a range field writes zero to the transmitter. Failed reads and writes are also silent. A write the transmitter refuses, or a link that stops answering, leaves the fields showing values the transmitter never took. A user can calibrate an instrument to wrong values and never find out. Typed text should be checked, and bad text refused with a message naming the field, before anything is sent. Every failed read or write should be reported, and after a write the fields should show what the transmitter actually holds.

Today the Calibrate tab's `readCalibration` and `writeCalibration` return nothing, and the read and write paths for each group give no result. A field is converted the way every numeric field in the program is, so letters become 0. The existing test `CalibrateSendsWhatTheFieldsHold` pins exactly that. Apply writes the five groups with commands 134, 134, 134, 130, 130. A write button sends its single command and then does nothing more. Showing the tab reads all five groups. If a read fails, nobody is told. If a write is refused, as with units sent as 255, the field still shows the typed value, which looks as if it was written.

I want three things. The first is a check on typed text before anything is sent. Empty or blank text gets "has no value". Text such as "12,5", "x5", "5 m", "nan" or "inf" gets "is not a number. Please enter a number for" plus the field's label. Values that overflow a float, such as "1e39" and "1e999", get "is out of range". Each message ends with ". Nothing was written to the transmitter." Apply checks all groups first, so one bad field stops even the other groups' valid values from being sent. The field keeps what was typed. The parser still has to accept leading and trailing blanks, a leading sign, a missing leading digit as in "-.25", and exponents such as "1.5e2".

The second is reporting. Failed reads are collected into one message listing the group names, followed by "These fields still show what they showed before." Failed writes go into one "Error writing to the transmitter:" message. That is why each group needs a display name and labels for its lower and upper fields, and why `readGroup` and `writeGroup` return bool while the public calls return 1 or 0.

The third is reading back after a successful write. On Apply that is the five writes followed by 135, 135, 135, 131, 131. A write button sends its write command and then the matching read. The fields are then reformatted from the transmitter's reply, so " +2.5 " shows as "2.50". I considered keeping the typed text after a successful write, but the read-back is the only way the user sees what the device actually accepted.

The refused-units case is tricky. Whether the driver surfaces the transmitter's refusal as a failure may depend on the kit. So the test accepts either outcome: a reported write error with the field still showing "99" and only 134 sent, or a silent success whose read-back shows "120.00". The one thing it forbids is 99 shown quietly as though written.

The silent link needs fixture support. I route the kit's COM port through a wire tap in front of the simulator's pty, so the transmitter can stop answering while the port stays open. The tap has to be torn down before the simulator, and a `withTap` flag is set before `connect()`. With the link silent, the test checks the combined read message on activate and one message per button and for Apply, and that the progress bar is hidden afterwards. After the tap answers again, a read shows "42.00", which proves the requests did reach the transmitter and only the answers were lost. The existing command-sequence expectations in `ApplyCommitsTheShownTab`, `CalibrateApplyWritesEveryGroup` and `CalibrateButtonsRunTheirGroup` change to include the read-backs, and the normal runs must now produce no messages at all.